Reindexing an NTX index that is opened shared does not work correctly when the caller already holds that file's index lock. A caller who takes the lock first should be able to rebuild the index, get every record back in it, and then release the lock normally.

This is a guess about where the fault lies. Reindex on a GSobjNTXFile probably assumes it is free to manage the index lock itself, or that the file is open exclusively. When a shared handle has already called LockIndexFile, Reindex may try to lock a second time and fail or block. It may also drop the caller's lock when it finishes, which would leave the later UnlockIndexFile unbalanced. I still need to check how the lock count or held state is tracked before I settle on the fix. One option is to make Reindex refuse unless the file is open exclusively. I reject that, because shared users need to rebuild under their own lock.

So Reindex should reuse a lock this handle already holds, and only take and release one itself when none is held. Both paths have to leave the lock state exactly as they found it. The test should open the file shared, lock it, and reindex. It should use 300 records spread over only 37 distinct NAME keys, so there are many duplicates. A walk of the rebuilt tag must return all 300 entries, and the unlock afterwards must still work.